When a finished game is played back from a recording, reaching the victory screen still writes that run's high score to storage. A replay should show the score and high score as usual without saving anything, so that watching a recorded game cannot change the player's stored high score.

Right now DrawVictory draws the spotlight, the score and the high score, and then calls WriteInt(u"highscore", highScore) on every call. It does this no matter how the game was reached. Investigation probably knows whether the current game is a replay, through its replayed flag. The simplest fix is to pass that knowledge in. I give DrawVictory a keepHighScore parameter, and the caller passes !replayed. The drawing stays exactly as it is. Only the write is guarded. I keep the choice at the caller rather than having EndScreens look up replay state, because EndScreens should not need to know anything about replays.

Every caller of DrawVictory has to change, along with the declaration in the header. I still need to check whether any test doubles or overrides also use the old signature. A test should pin down two cases. A live victory still writes the high score. A replayed victory shows the same text but leaves the stored value untouched.